Checking that a folder stands on root's ground only answers yes or no. Any caller that then goes on to create or open things there has to look the path up by name again. Callers should be able to carry on from exactly the folder that was checked, and learn which trailing parts of the path still need making.

Today `root_ground_problem` takes only the path and returns an empty string or a complaint naming the offending folder. Everything it learns on the way is thrown away: the deepest existing folder, where links led, and which names at the end are missing. A caller then has to walk the path again by name. Between the check and that second lookup, what the names point to could differ from what was checked. I want the walk to go by descriptor and to hand back where it stopped. That means a held-open descriptor for the deepest existing folder, that folder's path with every link resolved, and the still-missing names in order. The caller can then make those below the descriptor, probably with `tq_descriptors::make_folder_at`, which other code is starting to use.

I add an optional out-parameter defaulting to nullptr, so existing callers keep compiling and only those that continue from the folder ask for it. The result is probably only meaningful when the returned string is empty, and I need to state that on the caller side. The edge cases are a fully existing `dir`, which should leave `missing` empty, and a relative path, which is still refused. A test should check three things. The descriptor must name the same folder as the path (compare device and inode). The path must show links resolved. `missing` must list the trailing names top-down.